A bad date given to `journal export --since` is refused with different wording from the history command's `--from`/`--to`, and the message does not repeat what the user typed. Both commands should reject a non-date the same way, with the same message naming the option and quoting the rejected text.

Today runJournalExport parses `--since` itself. It tries QDateTime::fromString with Qt::ISODate, falls back to a date-only parse from the start of the day, and on failure says "--since takes a date (yyyy-MM-dd) or a date and time (yyyy-MM-ddThh:mm)." runHistory has its own loop over `from` and `to` with a different message that does quote the value. Two copies of the same rule have drifted apart. I am moving the parsing into one CliContext member, dateOption. It leaves the value untouched when the option is absent, reports the usage refusal itself, and returns false so callers just return ExitUsage. A shared helper fits better than copying history's wording into journal, because a copy would drift again.

I am dropping the separate QDate fallback and relying on the ISO datetime parse for a bare yyyy-MM-dd. I still need to confirm that the Qt version in use accepts a date-only string that way and starts it at midnight. The header needs QDateTime included. The exit-status test should pin `journal export --since 07.12.2026` to status 2 with the quoted "not \"07.12.2026\"" text. The message text is probably checked as a substring, without the trailing full stop.